The WebM encoder tests already check that our files carry a cues index, but the shared encoder test that writes a back-and-forth video in every format does not. A WebM output with no cues can look fine to ffprobe and still be slow or awkward to seek in players. I want the back-and-forth test to also confirm, for the WebM case only, that the written file includes cues, reusing the EBML inspection the WebM tests already rely on.

Right now the EBML walking lives in an anonymous namespace inside the WebM encoder test file. readVint decodes one variable-length number. It keeps the length marker when reading element IDs and masks it off when reading sizes. segmentChildren skips top-level elements until it reaches the Segment (0x18538067), then collects the ID of each child, stepping over each one by its size. The parameterised VideoEncoderTest cannot call these because they are file-local, so its back-and-forth test only checks frame rate, frame count, leftovers and that the file reads back.

The simplest fix is to move both functions unchanged into the VideoTestSupport header as inline functions. Both test files already use that namespace, and inline keeps them legal across translation units. I'll add QByteArray and vector includes there. I'll also remove the local copies so that nothing is defined twice or ambiguous under the using-directive. A new assertion helper would be the other option, but the WebM tests already work with the raw ID list, so sharing the list keeps one parser. The header comment can note that 0x1C53BB6B is the cues ID.

Edge cases stay as before. Truncated data or a length marker wider than 8 bytes stops the walk, and an unknown-size Segment is probably not handled specially. Then I'll add a check in the back-and-forth test, under GetParam() == Format::Webm: parse readAll(output()) and expect 0x1C53BB6B among the Segment children. That file probably needs <algorithm> for std::find, which is worth checking. The existing WebM tests should keep passing against the shared copy.